When opening a trip whose details cannot be fetched (offline, server error, and so on), the trip pane keeps showing its busy indicator forever. Nothing says that the fetch failed, and the only way to try again is to leave the pane and come back. After a failed fetch, the pane should stop waiting. It should say in plain words what went wrong and offer a "Try again" action that fetches the trip again. While the servers' texts are being touched here, the pane's labels and upload errors should show text the same way the rest of the window does.

Today `loadTrip` bumps the `tripOpened` usage counter. It then takes the trip from `model_.tripDetails()` if one is cached, and otherwise awaits `model_.tripDetail(id)` into an `std::optional<Trip>`. Whatever comes back goes to `setTrip`, and `rebuildBody` sets `progress_` visible whenever `trip_` is empty. A failed fetch leaves `trip_` empty, so the busy indicator spins on with no explanation. The header even documents `trip()` as "none while loading or after a failed fetch", so the two states cannot be told apart from the outside. The awaited call also appears to hand back only an optional, so the reason for the failure is lost before the view ever sees it.

I'll switch to `model_.fetchTripDetail(id)` and wrap the await in a try/catch that keeps the `std::exception_ptr`. I'll turn it into a sentence with `PlainError::message`, which the upload path already uses for its failures, and store it in a new `loadError_`. `rebuildBody` then has three states. With no trip and no error it shows the progress indicator. With no trip and an error it shows a small failure column: a wrapped, centred `MacTintedLabel` holding the sentence and a flat "Try again" `QPushButton` tinted with the accent. With a trip it shows the days. The label's colour also has to follow `retintHeader`, next to the other tinted labels.

Retrying should not count as opening the trip again. So I'll split the work. `loadTrip` keeps the counter bump and then delegates to a private `showDetail`, and the button's `clicked` calls `showDetail` directly. Calling `loadTrip` from the button would have been simpler, but it would inflate the usage counter on every retry.

Now the edge cases. `showDetail` resets `loadError_` at its start, so `loadError()` is empty while a fetch is in flight. On a retry with no cache entry, I call `rebuildBody` before awaiting. That way the failure column disappears and the spinner returns, instead of the stale message sitting there during the new fetch. If a cached detail has appeared in the meantime, it is shown straight away without a fetch. I keep the existing guards after the await (the `QPointer` to the view, the one to the model, and the `loadTicket_` check). A retry that outlives the pane, or that was superseded by a newer load, then returns without touching anything. The pending-day handling after `setTrip` stays where it is, so a failed load still clears the requested day.

Separately, several places build `QString`s from server strings with `QString::fromStdString`: the title, the traveller names and upload failure messages. I'll route them through the shared `shownText` helper that other window files are moving to. For the travellers, I'll join the names into one `std::string` first and convert once. The header needs `QPushButton` forward-declared, plus accessors for the error label and the button, so tests can reach them. I'll also reword the progress indicator's comment, since it is now shown only while loading.

A test should make the fetch fail and then check several things: the progress indicator is hidden, the error label is visible with the plain message, `loadError()` holds that message, and `trip()` is empty. Clicking "Try again" should bring the spinner back and clear `loadError()` while the fetch is pending. When a later fetch succeeds, the trip should show and the failure column should hide. The `tripOpened` counter should rise once across the first failure and any retries. A cached detail should still be shown without any fetch.